The program editor's view snapshot struct and the settings-panel index constants still carry terse, form-style abbreviations (the "Frm" prefix on the view type and the "Pnl" prefix on the panel indexes). Every other name around them is spelled out (kCheckHold, kFieldRange, kOptionSlave), so the short forms read as leftovers and make the editor, window and test code harder to scan. Give the view struct and the panel indexes descriptive names that match the rest of the editor's vocabulary. Behaviour, enum values and panel order must not change. The editor tests must keep building and passing.

Today ProgramEditor keeps its display state in a struct called FrmProgView. The editor holds it as m_view and hands it out through view(). The labelled panels inside it are indexed by the PrgPnlIndex enumerators kPnlModel through kPnlControlRelay, ending in kSettingPanelCount. The editor reads them in panelOfOption, panelOfCheck, showModeCaption and showProgram. The window reads them when it builds its panels, option groups, setting switches and footer. The test rig reads them too: its view() accessor, several local `const FrmProgView& v` bindings, and checks such as settingPanels[kPnlRs232].enabled. Nothing is broken. The problem is readability: "Frm" and "Pnl" are abbreviated prefixes among neighbours named kCheck..., kField... and kOption....

I want the view type to be ProgramEditorView, because it is the view of the ProgramEditor. Each panel enumerator becomes kPanel... with the same suffix. I keep every enumerator in its current position, with kPanelModel explicitly 0, so settingPanels indexes and kSettingPanelCount do not move. That keeps the change a pure rename that cannot alter behaviour.

I could also rename the enum type PrgPnlIndex and the remaining short names: kChkRs232, kOpt6Inch, kOpt13Inch, kOptMux2 through kOptMux4. They have the same problem. But they are outside what I am fixing now, and pulling them in would widen the change to every option and check site. I leave them as they are. A later, separate rename is cleaner than one sprawling one.

Because this is a rename with no aliases, every use has to move at once or the build breaks. That covers the header (enum, struct, view() signature, m_view member) and the editor implementation (the two switch mappers, the constructor's kPanelSumScale and kPanelHiLo enables, showModeCaption, showProgram's model label and RS232/Type enables). It also covers the window's kSettings table, the optionPanels array, the switch loop and the footer wiring. In the test file, the Rig::view() return type changes, every local binding in the test slots changes, and every settingPanels[...] subscript changes. I should grep afterwards for any leftover "FrmProgView" or "kPnl" in the tree, including places I have not touched. The compiler will catch missed identifiers, but comments or strings mentioning the old names would survive silently. One test line, the FILE MODE label comparison, grows past the line limit with the longer constant, so I wrap its expected string onto the next line.

The edge cases are only about order and count. If an enumerator were accidentally reordered, the panels would be wired to the wrong widgets while still compiling. So I rename each entry in its current position and touch nothing else in the enum.

No new test is needed, since behaviour is unchanged. The existing tests already cover what matters and must still pass unchanged apart from the renamed identifiers. They check that the Direction, Mux and HiLo panels follow the program and model choices, and that RS232 and Type enable according to slave mode and RS232. They check that the Mode panel is locked during a transmit wait and that its label reads "FILE MODE: LINE2.PRG" after a save. Those checks confirm that each renamed index still reaches the same panel.